Three places in the regex engine each decide on their own which instructions are one epsilon move away: the PikeVM's first-byte scan, the lookahead predecessor table and the epsilon walk. Their rules have drifted apart. I want a single definition that all three share, so the set of possible first bytes agrees with how matching actually moves.

The first-byte scan in PikeVM::Impl is a hand-written switch. It collects Byte and Set, follows both arms of Alt and Repeat, and turns off canSkip at Accept or Backref. For every other op it falls through and pushes `next`. That default walks past LookEnd, and past any consuming op other than Byte and Set, so those later instructions feed firstBytes. The epsilon walk already keeps its own private `successors` helper, and the lookahead table repeats the Alt/Repeat rule inline. I will move that helper into the program header as `epsilonSuccessors` and have all three callers use it. The shared helper is better than patching the switch, because one source of truth stops this drift for good.

In the scan, Byte, Set, Accept and Backref keep their current handling. Only the choice of what comes next goes through the helper. I still need to check how the scan should treat any consuming op besides Byte and Set, since neither the old code nor the new code adds its bytes. A test should cover patterns ending a lookahead body, alternation and repeats, and compare skip-enabled results with the unskipped ones.